When `vantor http` gets SIGTERM or SIGINT at the wrong moment, it keeps running. If the signal arrives around server start-up, just before or as the "listening" line is printed, the process never exits. A signal at any moment should stop the server cleanly, so supervisors and scripts can rely on it.

In Serve, the watcher thread loops on sigtimedwait with a 200 ms tick. When it sees SIGINT or SIGTERM, it sets stopped, calls server.stop() once and returns. The trouble is that the signal can land before the server has begun listening. Then stop() probably has nothing to act on, the server starts listening afterwards, and nothing ever stops it, because the watcher has already exited. Waiting for some "listening started" signal from the server library would be more intrusive. I would rather split the watcher into two phases. The first waits until done or a stop signal arrives and records it in stopped. The second keeps calling server.stop() every 5 ms until done, which presumably becomes true once listening returns. A repeated stop has to be harmless, which I still need to confirm for the server type. If done comes first, the second loop never runs.

The test should fork the real binary with port 0. It sends SIGTERM at randomised moments: half the runs wait for the "listening" line first, then every run pauses 0 to 3 ms. It then requires either exit status 0 or death by signal 15, because before the server takes signals over, the default action is what ends it.